Building a closed profile shape in the sweep tests takes several manual steps after creating the polyline: marking the spline closed, computing its bezier points and invalidating the geometry cache. Tests should be able to ask for a closed shape in one call. That way a forgotten step cannot leave a half-built shape behind.

Right now AddSweep builds its square profile with lifecycle::NewPolylineShape and then reaches into shape->shape to call SetClosed and ComputeBezPoints on spline 0, and finally InvalidateGeomCache. The test needs to know the internal order of these steps, and any other test that wants a closed profile has to repeat the same sequence. Getting the order wrong, or skipping the cache invalidation, probably gives a shape whose cached geometry no longer matches its splines.

I want a shape helper that takes each spline's points together with a closed flag and finishes the shape internally. AddSweep then becomes one call, passing the four corners and true. The helper has to close each marked spline, compute its bezier points and invalidate the cache, just as the current code does. Other callers of NewPolylineShape need a look in case they repeat this pattern. A test should check that the resulting spline reports closed and that the sweep over the "Profile" node behaves as it does today.